Repainting a picture is slower than it needs to be. Every text stamp lookup converts UTF-8 text to a QString, and every paint rebuilds a font key string to see whether the font has changed. Dotted lines also build a new brush texture for every segment. Repaints of text-heavy and dotted pictures should avoid this repeated work.

Today the cache's Key holds a QString, so each lookup probably converts the UTF-8 text the picture holds into a QString just to probe the hash. I am making Key::text a std::string so the picture's bytes can go in as they are. The qHash(Key) overload and the code that builds keys probably need a look so they hash and compare the std::string. For the font, the cache keeps fontKey_, and building a font's key string is costly. I am storing the QFont itself in font_ and comparing it directly, which needs the QFont header here. The stamps must still be dropped whenever the compared font differs, just as they were when the key string changed. A test should show that the same text hits the cache across paints, and that a font change clears the stamps.

In the drawing code, DotBrush builds a fresh 2×2 texture for every dotted segment. A brush at corner (x, y) covers the pixels whose x − y has a given parity, so two brushes per colour are enough. Each is offset by 0 or 1, and the colour is rebuilt only when it changes. That cache lives in CanvasPens, and Segments receives it through an optional pointer. When no pointer is given, dotted segments fall back to the general pen path. A test should pin down that dotted levels and upright segments in both directions still set the same pixels as before.